The converter only recognises a task priority when it is written exactly as "Priority". An Interrupt_Priority aspect or pragma is ignored, and so is an aspect written in another letter case. A task declared that way therefore loses its priority when converted. We want both spellings honoured in any letter case. A bare "pragma Interrupt_Priority" should count as the highest priority, the way GNAT reads it. Generated lines that copy source statements or the priority expression should also carry the origin of the source line they came from, so diagnostics point back to the user's code.

Today Get_Priority_Aspect matches only a "Priority" aspect in exact case, and Get_Priority_Pragma only "pragma Priority". The pragma check already lowers the name, but the aspect does not. Task_Priority keeps a value or an expression text and nothing about where it came from. Statements before and inside the main loop are written through Write_Line(Get_Node_As_String(...)), so the output has no link back to source lines. The fix is to accept both "priority" and "interrupt_priority" through one name predicate. That predicate works on the lowered identifier, so case stops mattering for aspects and pragmas alike. Task name lookup should also compare in lower case, since Ada is case-insensitive.

A pragma Interrupt_Priority with no argument has no expression to read. I will treat it as System.Interrupt_Priority'Last, as GNAT does. That expression names System, so the generated package then needs "with System;". Process_Package_Prelude gets a with_system flag that defaults to false, and existing callers keep their output. The caller that finds a default Interrupt_Priority has to pass true, and that wiring still needs a look. For origins, I am adding a Source node to Task_Priority, filled in by Read_Priority, and a Write_Node helper that sets the origin before writing. Write_Task_Object sets the origin from the priority source only when that node is non-null. A literal default carries no node.

Tests should pin down several cases: lower- and mixed-case aspects, Interrupt_Priority as an aspect and as a pragma with and without an argument, and the "with System;" line appearing only when needed. They should also check that converted output compiles with GNAT, and that refused units stay byte for byte.